The weapon list and destroyed-troop list windows cannot be walked with Tab, so keyboard users cannot reach their filters, headers or lists. The rule list's rows cannot be reached either, and Escape does nothing there. All three should work from the keyboard, with Escape closing the rule list as its close box does.

The test's kKnown table records, for each window, what the keyboard still cannot do, as { focused, missed, closed }. Today weapon_list misses 5 controls and destroyed_list misses 4, because neither window attaches dialog key handling. The rule_list entry shows the window focused, 20 missed and not closed: its owner-drawn row buttons lack WS_TABSTOP, and OnCommand swallows IDCANCEL together with IDOK. I give both list windows an info_window::DialogKeys member and attach it in create(), the way the info window frame already handles keys, rather than writing Tab handling for each window. Enter and Escape stay swallowed in those two lists by their commands, so closed stays false and only missed drops to 0. For the rule list I mark each row button as a tab stop and draw a focus rectangle when ODS_FOCUS is set, so the reached row is visible and Space chooses it.

IDCANCEL now sets m_result to 0 and destroys the window, the same as the close box. Enter stays inert. Since the table's rule is that a mended window leaves it, rule_list comes out entirely. The walk should then fail if any of these windows regresses. rule_window_short stays as it is.